A demo tree that has been run cannot be regenerated cleanly. Generation replaces an earlier demo tree, but the outlook tables, logs, work folders and program links that a run leaves behind are not the demo's own. A user needs a way, from the demorun command line, to mark what a run wrote as part of the demo, so that the next generation replaces the whole tree.

At present, demorun takes either a folder alone, which runs the forecast post-processing of every lake, or `--check FOLDER`, which checks every lake's outlook tables. Generation is moving to a list of what the demo wrote. An earlier tree is removed entry by entry from that list, and a folder that holds anything not on the list is refused, with the first such entry named. That leaves a gap. After a run, the tree holds files the demo did not write, such as OTLKYEAR.PRN, logs, work folders and a symlink in Programs, so the next generate would refuse. The library's demo::recordtree adds to the list everything below top that is not on it yet. My job here is to expose that as `--record FOLDER`. Having run() record the files automatically is an option, but the workbench probably runs the steps itself. A separate call that the user makes to end a run keeps both paths working. Failures come back as std::runtime_error, so the existing catch that prints "demorun:" and returns 1 covers them.

I also update the header comment and the usage text, and realign the columns. checktable now flags rows whose values are all missing, so the success line of --check should say "no row of missing values" as well. The tests should pin down the following. A run followed by recordtree lets a rerun restore exactly the generated file list, with the symlink and the Work folder gone. A foreign file anywhere in the tree is named in the refusal, and nothing is changed.